The board driver's write hook is a single public callback slot. Whatever assigns it last replaces any earlier listener, and nothing clears it when the listener goes away. Tests and benches also reach into the form's public widget members directly. Listeners should be able to subscribe independently and be removed automatically when they end. Tests should find widgets by object name, not by reaching into the form.

Today the soak test assigns a lambda straight to `w.driver.OnBoardWrite`. The lambda captures locals by reference (`clockBursts`, `wellFormed`, `lastPosition`). So the driver keeps calling into a dead frame if it writes after the test body returns, unless someone resets the slot. The audit class in another test had to null the hook in its destructor for exactly this reason. The slot also silently displaces any other listener, such as a simulated board that attached to the same driver. The driver is moving to `OnBoardWrite(callback)`, which returns a `port::Subscription` that unregisters when destroyed. Here I hold it as a const local, declared after the captured variables, so it is destroyed before them.

The test also reads `w.form.ScrollBar1`. The form's widgets are probably going private, so I switch to the rig's `Bar("ScrollBar1")` lookup, as the other tests do with `FindIn` and `findChild`. A test should pin down that each listener is called while its subscription lives and not after it is released. It should also show that two listeners on one driver both see every burst.